The user guide window's find row does not cope with a narrow window. The status label next to the search field insists on the width of a long "not in the guide" message. When the window is narrowed, the search field is what shrinks, until there is hardly room left to type in it. The field should keep a usable width. The status should be the part that gives way, and when its message is cut short, the whole message should still be readable on hover. Messages about missing headings and links that fail to open should behave the same way.

Right now the constructor of GuideWindow gives findStatus_ a minimum width equal to the width of the sentence "“a long search word” is not in the guide". The label also keeps its default size policy and no stretch. find_ gets stretch 1 and has no minimum of its own. So when the dialog is squeezed, the layout has to honour the status label's large minimum. All of the shrinking falls on the search field, which is the one thing the user actually needs.

I want to reverse that. The status label gets a small minimum, the width of "Match 10 of 99", so that an ordinary match count still fits. Its horizontal size policy becomes QSizePolicy::Ignored, so its text no longer decides its width. The field gets a floor of its own, enough for a short phrase plus some padding. Both widgets get stretch, with the field getting more (3 against 2), so extra space still flows mostly to the field. I could have made the status a word-wrapping label or dropped it into the document area instead. But wrapping makes the row's height jump, and the status belongs beside the field. Cutting the text short and putting the full message in a tooltip is cheaper and clearer.

That tooltip has to stay in step with the text. findStatus_ is set in several places: the missing-heading message in GoToHeading, the open failure in FollowLink, and the empty-search clear, the not-found message and the match count in FindNext. Setting both the text and the tooltip by hand at each of these is easy to get wrong. So I'll route them all through one small helper that sets both, and declare it in the header. An empty search should clear the tooltip as well, so the helper gets an empty string instead of the old clear(). That also stops a stale tooltip from lingering.

For tests, the useful thing to check is that after a search the status tooltip equals its text. A not-found search with a long word should leave the full message in the tooltip. The layout behaviour is harder to assert. Probably the most I can do is check that the field's minimum width is not below the status label's after a resize. I'd also rerun the existing guide window tests to confirm the messages themselves are unchanged.